The Pd tests run vorn~ in real Pd under libfaketime but never check whether its perform routine does anything forbidden on the audio thread, such as allocating, locking or making a system call. Where the real-time guard is built (it is not in the sanitizer builds), Pd should run with it, and a forbidden call should fail the test. A guard hook that never fired must not pass as a clean run.

Today the Pd harness starts Pd in batch mode with libfaketime preloaded to stop the clock. It gathers the console into a PdRun (status, console lines, raw stderr, timed_out), and the fault tests check for sanitizer messages. Nothing watches the perform routine for real-time violations. The rtguard library in tests/rtguard can do that, but it is not built in the sanitizer builds. So I gate it on VORN_RTGUARD through a constexpr kGuarded rather than scattering #ifdefs, and I keep its vorn::rtguard::Report on PdRun. The report is read at Pd's exit, with the guard preloaded after libfaketime so the two interposers stack in a known order. The preload and the report parsing belong in the harness source, which still needs writing.

A guard that reports nothing looks exactly like a hook that never attached. So a clean report alone proves nothing, and I add ran_guarded(run), which returns an AssertionResult. It checks that the guard actually saw vorn~'s perform routine run, and where Pd is unguarded it probably just succeeds. Both the scenario fixture and the fault tests call it. While I am at it, I widen the fault cases so the guard sees more paths: long lists of 256 elements to two inlets, and a subpatch upsampled by 2 with block~ 64 1 2. The tests should pin down that a forbidden call fails and that a missing hook fails too.